The recording check tool reports flashes, missing tones and lost flashes for each file, but it never says when a file's audio track stops well before its video does. Truncated sound is a real recording fault, and today it passes unnoticed unless someone compares the per-file pictures and sound durations by hand. The final summary line should also count how many files have sound that ends noticeably early.

Report already knows both lengths for each file. The picture duration is the timestamp of the last entry in t.pictures, and t.soundSeconds is the sound length. Both are printed per file, but nothing compares them or counts a mismatch, and the Tally that main prints at the end only holds files, flashes, silent and lostFlashes. The fix is to add one more counter to Tally next to lostFlashes and to bump it in Report wherever the other totals are added. That keeps the new check consistent with how the existing ones are summed across all cameras.

I count a file as short only when its pictures outlast its sound by more than 0.2 s. The check is one-sided on purpose: sound running longer than the pictures is not the fault I want to flag. Small gaps below that threshold, probably from encoder framing, are tolerated. A file with no pictures has to be handled, so I treat its picture length as 0.0. Then an empty picture list can never count as short sound. Finally, the summary printf in main needs the new figure. A test should pin down that the gap is compared strictly against 0.2, that only the pictures-longer direction counts, and that empty picture lists do not count.